A Python language server that floods `window/showMessage` notifications is not held back the way a flood of log, progress or telemetry notifications is. The editor's answers can end up queued behind those messages, and memory can grow. Messages to show should be droppable under pressure like the other informing notifications, and counted in the same way. The warning that reports the count should name them. `window/showMessageRequest` must never be dropped, because it expects a reply.

Today `is_droppable_notification` accepts only `window/logMessage`, `telemetry/event`, and `$/progress` reports. A `window/showMessage` notification from the child always goes through, so a child that spams it can crowd out answers the editor is waiting for. It is the same kind of informing notification as a log line. Nothing waits on it, so losing some under a flood loses only information. I add it to the same name check instead of giving it its own budget, because the droppable share and the dropped count already do this job. `window/showMessageRequest` carries an id and waits for a reply. It must stay non-droppable, and the existing rule probably rejects anything with an id anyway.

The report text in `dropped_notifications_params` has to name messages too, so I change it to "log, message, progress and telemetry notifications". The relay test flips the showMessage case to droppable, adds a showMessageRequest case that stays false, and pins the new report wording. The event-loop flood test becomes a helper that takes the method name. It runs once for logMessage and once for showMessage, so a showMessage flood is shown to be dropped and counted while the hover answer still comes through.